Record hashing breaks on text that holds a lone UTF-16 surrogate. Such a character has no UTF-8 form, so whatever bytes stand in for it in the canonical JSON, two different texts could end up with one hash. Canonicalization should refuse such text and give the reason. A record holding one should get no hash, not a misleading one. A job's record built from job data should still always be hashable. The canonical escaping of control characters and the CSV quoting of fields that could split a row should also be pinned by tests.

Today RecordHash passes whatever Jcs returns for HashedObject(record) straight into Sha256Hex. RecordOfJob copies job.mData into the record unchanged. Nothing on that path checks that the strings are well-formed UTF-16. A lone high or low surrogate in a value or a key has no UTF-8 encoding, so the canonical bytes for it can only be a substitute. Any substitute lets two different records share one hash, and that defeats the point of hashing the canonical form.

The canonical serializer itself should refuse a lone surrogate, in a value or a name, and say "lone surrogate" in its error rather than write a placeholder. Jcs should then return empty bytes for such input. RecordHash should turn empty canonical bytes into an empty hash instead of hashing nothing, so such a record can be neither stored nor matched.

The obvious alternative is to let the serializer replace the surrogate with U+FFFD on the fly. I reject that because the hash would then cover text different from what the record actually holds. The repair belongs where a record is made from a job. A job's data is ours to keep, and turning a lone surrogate into U+FFFD is what any UTF-8 writer would do. So RecordOfJob rebuilds the job data recursively through arrays and objects, cleaning keys as well as strings, and stores that. The text that is kept and the text that is hashed are then the same.

The edge cases matter. A valid high-low pair, such as an emoji, must pass untouched as one character. A high surrogate at the end of a string, a low surrogate in the middle, and a surrogate standing alone must each be refused. For control characters, the canonical form escapes U+0000 through U+001F as lowercase \u00XX. DEL (0x7F) is not a control character to JSON and stays literal.

The tests should pin several things. Exact canonical output for NUL, 0x1F, a mixed string with DEL, and a surrogate pair. Refusal with the reason for each lone-surrogate case as an array value, as an object key, and through Jcs as an empty result. An empty RecordHash for a record whose text holds a surrogate, and a 64-character hash once the surrogate is chopped off. For a job record with a stray low surrogate in its data, the stored note should come out ending in U+FFFD and the record should hash normally. I also want CsvLine checked. Fields with CR, LF, a comma or a quote must be quoted, with embedded quotes doubled, and a plain field must stand bare between its commas.